The decode benchmark times each decoder run exactly once. On small recordings a single run is short enough that background load on the machine can skew the decoder or the QTextStream baseline badly. The MB/s figures and the ratio then jump around from one invocation to the next. Small inputs should be measured more robustly so the numbers can be trusted and compared. The output should say how each time was obtained, and it should state the performance goals the ratio is judged against, so a reader can tell at a glance whether the decoder meets them.

Today `timedRun` takes a ready-made `std::unique_ptr<DecodeTextSink>`, builds one `DecodeRun` and times a single call to `run.run(src, dst, ...)` with a `QElapsedTimer`. It returns the result and the elapsed seconds. `main` calls it once with `nullptr` for the decoder's own writer. It calls it once more with `makeQTextStreamSink()` for the baseline, writing to `dst + ".qtextstream"`, and prints one time each plus the ratio. One sample per side means any hiccup lands directly in the ratio, and on a small file a hiccup is a large share of the total.

I want to repeat small runs and keep the minimum. The minimum is the usual choice for throughput benchmarks. Interference only ever adds time, so the fastest run is closest to what the code can actually do. A mean or median would still carry some of the noise. Large inputs take long enough that noise averages out, and repeating them would multiply the wait, so they stay at one round. I'll pick the round count in `main` from `QFileInfo(src).size()`: under 200 * 1000 * 1000 bytes gives 3 rounds, otherwise 1. That needs `<QFileInfo>`. I'll apply the same count to both sides so the ratio compares like with like.

Because each round needs a fresh `DecodeRun`, and the sink is moved into it, a single `unique_ptr` parameter no longer works. I could pass a factory, but the only two cases are "decoder's own writer" and "QTextStream baseline". So a `bool baseline` is simpler: each iteration constructs `DecodeRun(type, baseline ? makeQTextStreamSink() : nullptr)`. The loop starts from a `Timed` with a default `DecodeResult` and a huge seconds value, such as 1e30. It replaces it whenever a round is faster, storing that round's result together with its time. Every round rewrites the whole target file. That is fine, because each run produces the same output. The digest comparison afterwards reads whatever the last round left, which should be identical. This probably relies on `DecodeRun::run` truncating rather than appending, and I should check that.

For edge cases, rounds is always at least 1, so `best` is always replaced and the sentinel never leaks into the output. The counters printed afterwards (`sourceBytes`, frames, rows) come from the fastest round. They should be identical across rounds anyway. `peakMemoryKb()` is still sampled after the decoder's rounds. Repeated runs shouldn't raise the peak unless something leaks, and if it did, the number would usefully show it. The `DECODE_BENCH_SKIP_BASELINE` early exit keeps working, but profiling a small input now covers three decoder runs, which is acceptable for a profiler.

The output lines should say "best of N" for both the decoder and the baseline, so a reader knows which mode ran. The ratio line should state the goals: at least 80 MB/s and 4 x the baseline. The header comment at the top of the file should mention the three-round rule for inputs under 200 MB. Any script that parses these lines by exact text would need a look, since the decoder, baseline and ratio lines gain suffixes.

To verify, run the benchmark on a file just under and just over the 200 MB threshold. Check that it reports 3 and 1 rounds respectively, and that the output-equality check still says "yes". On a small file, repeated invocations should give noticeably steadier MB/s than before.